The module view paints a value that lies outside its range or list exactly like a normal one. A value that a hand-edited file brings, or one the unit reports that no list entry names, gets no warning in the table. The write later refuses it, but the user cannot see which row is at fault or what would be accepted. Such rows should stand out in their own colour, with a tooltip saying what is allowed. This should also hold after the user picks the row's unknown entry again to bring back the stored value. The port word is an exception: a unit may hold line codes its lists do not name, such as baud code 0, and those rows must stay unmarked while the module's word is still the one the unit holds.

Today colorItem paints an unread parameter light gray and gives it UnreadToolTip. Every other row is cyan or white, chosen by isChanged(). In valueChanged, picking a list row's unknown entry writes the stored value back and paints the rows white. A text edit that ParameterTree::set accepts paints them cyan. Neither path looks at Entry::problem(), so an out-of-list value looks fine, and the existing outOfListValue test even expects white for it.

The check already exists in Entry::problem(), so I reuse it instead of writing a second one. I add a helper, paintProblem. It looks the parameter up in m_entries and sets the value tooltip to the problem text, which also clears a stale tooltip when the text is empty. If there is a problem, it paints badValueColor() and returns true. I make that colour a static function so tests can compare against it. colorItem calls the helper in its non-unread branch and falls back to cyan or white only when the helper returns false. The unknown-entry branch does the same, because bringing back a bad stored value must keep the mark. The text-edit branch keeps cyan and just clears the tooltip, since set() has accepted the value.

The port word is the hard part. Its rows can carry codes the lists do not name. Once problem() checks choices strictly, it needs to know which word the unit holds, and the view needs to remember it. I keep m_heldPort, which is -1 when no unit is known. It is taken from m_tables.portWord() in the constructor, refreshed in markWritten, and set through setHeldPort, which repaints. The main window calls setHeldPort when it opens a file online, because that view is built from the module and not from the unit's tables. Unread rows stay gray and never reach the problem check.

Alongside this, the header gains the helper, the colour, the setter and the member. badValues takes the unit so the write check agrees with the colours. askBeforeWrite probably has to defer the port check for a linked file until the link answer is known. The tests should pin down several things. An out-of-list value shows the bad colour while a neighbouring row stays white. Choosing the unknown entry again keeps the bad colour. In an RTU view over zeroed registers, the baud row with code 0 stays white because it is the unit's own word.